DASH detection disagrees between two places. One check recognises only a bare "<MPD" in the first 64 KiB, so a manifest whose root is namespace-prefixed, like "<mpd:MPD", is not taken as DASH there. The other check handles prefixes. Both should apply the same rule, so that prefixed MPD manifests are recognised everywhere, and that rule should be pinned down by tests.

Right now `looksLikeDash` cuts the text to `MpdSniffBytes` (64 << 10) and searches for the substring "<MPD". That misses a prefixed root such as "<mpd:MPD" and accepts any element that merely starts with those letters, like "<MPDX". `isDash` in the streams code is already stricter. It first rules out HLS, then matches the first 4096 bytes against a regex: an optional prefix name with a colon, then "MPD", then whitespace, ">" or "/". Rather than copy that regex into the second file, I'll move it into a shared `looksLikeMpd(text, sniffBytes)` next to `readDashManifest` and declare it in the header. The window length stays a parameter, so `isDash` keeps its 4096 bytes and `looksLikeDash` keeps its 64 KiB. `isDash` still rejects HLS before calling the helper. The regex include can then come out of the file where `isDash` lives.

The helper needs a named test in the stream forms suite, run with 4096 as the window. The cases are a plain root after an XML declaration; prefixed roots, including a prefix containing a hyphen, followed by a newline; an HLS playlist that contains "MPD.ts"; "<MPDX", which must be rejected; and "<MPD>" placed after 5000 spaces, beyond the window, which must also be rejected.